The page read brings back the body, base URI, image census, generated-content URLs and hidden markup. It does not bring back the page's licence, so an archived page loses any rel="license" declaration. The read should also return the address of the page's licence so it can be kept.

Today kPageReadScript returns one JSON text with the body's outerHTML, the base URI, the image census, the URLs a style sheet's `content` draws and the outerHTML of noscripts and templates. PageReadAnswer carries those fields. There is nowhere to put a licence link. The page is already live when the script runs, so the simplest place to collect it is there. The script can resolve the first rel="license" link's href to an absolute address, which saves the reader from re-resolving it against the base.

I'll add a plain string licence that defaults to empty, rather than an optional. A missing licence is an ordinary case and not a failure the way a failed census is. The hosted script needs to emit the field and the reader needs to parse it. The reader should probably treat an absent or non-string field as "" and not reject the whole answer. Tests should cover three cases: a page with two licence links yields the first one, absolutised; a relative href resolves against the base; and a page with none gives "".